Terminal detection is done with raw POSIX isatty(STDOUT_FILENO) calls in several places, such as the live activity output and the wait progress printer. This ties those files to unistd.h. We want one shared way to ask "is stdout a terminal" so the check stays consistent and portable.

Right now liveActivity() decides once, in a static, whether to print command activity. It does so by testing ::isatty(STDOUT_FILENO) == 1, or an environment value TRELVO_UI_CHILD equal to "1". The Progress class in the wait code makes the same isatty test to set terminal_. Both pull in unistd.h only for this. I'll route both through a single helper in base/console.h, console::stdoutIsTerminal(), and drop the unistd.h includes. The alternative is a local wrapper in each file, but that keeps the duplication and the platform dependency spread across files.

The TRELVO_UI_CHILD override must stay as it is, and so must the once-per-process caching through the static. The helper has to return true exactly when isatty reports 1 on POSIX. Other direct isatty callers probably exist and still need a look. A test should pin down that a redirected stdout makes liveActivity() return an empty handler unless TRELVO_UI_CHILD is "1".